Several weaving enemy kinds still cannot appear in stages. The enemy factory returns nothing for their type numbers, among them 47, 22 and 17, so any stage that spawns them loses those waves. These enemies should sweep from side to side along a sine path as they advance. Pattern 2 mirrors pattern 0 about the screen's middle. Each enemy turns back once its weave finishes, fires on its schedule, and leaves the screen. Until this works, the stages that use them play wrong, and nothing guards their timing against later changes.

Right now `makeEnemyOfType` covers only a few kinds, such as the chopters, Egmixer and Gashiing. Any other type falls through to `default` and returns nullptr. The weaving family (Zaphong, the Owlion variants, Lightning 8 and 9, Scroop, Mantaray V1) has no kind classes and no factory cases. So I am adding each kind's script and a `case` per `kType` in the factory.

As I read the movement, x is 100 minus sin of the weave angle times 120. The angle starts at 45 and steps by 270 divided by ((300 − 55) / 4), which gives 4 degrees a frame for Zaphong. Pattern 2 starts low with dirY −1 and mirrors about x = 100, so 10 pairs with 190. When the orbit angle passes 360 the enemy reverses dirY. For Zaphong that happens at age 79, with angle 361 and y at −60 + 79·4. The sprite lean also has to end at exactly 93. That comes from easing from 45 by 4 a frame to 301 around weave angle 150, then 4 more from 210. I expect this to be the fiddliest part to get right. I would rather share one weave helper across the kinds than copy the sine math into each one, because the kinds differ only in step, sign and firing.

The tests pin the integer truncation of x at several ages, including a negative value (−19) at age 10, so the cast has to truncate toward zero and not round. Owlion pattern 1 uses the plus sign: at age 30 its x is 100 + sin(165°)·120, and it must fire its first shot on exactly that frame, not at 29. Lightning steps 6 degrees a frame. It fires once by age 25, holds animation frame 3 from age 10, and turns back at age 53, when the angle reaches 363. Zaphong fires continuously, paced by its guns' interval, and must be dead by age 200 after leaving through the top.

The tests go into the existing `EnemyScriptTest` fixture and use `spawn`, `untilAge` and `liveShots`. For the Owlion check I need `<cmath>` and `kDegreesToRadians`, which I am including from "enemies/motion.h". Whether that header already exposes the constant still needs a look. I am checking positions at the listed marks, the turn-back frame, the orbit angle, the lean, the shot timing and the exit, so that any drift in step size or sign shows up at once.